The switchyard's marker state keeps a full plot frame (axes and signs) for each marker so that markers can be carried across to other score plots. That goes beyond what the program needs. Markers should be picked only on the score plot last drawn. Only that plot's axis signs should be kept, so a pick on a sign-flipped plot still turns back into true scores.

Today `Markers` holds `frame1` and `frame2`, a `kit::PlotFrame` each. `place_marker` stamps the shown plot's frame onto the marker, and `marker_scores`/`marker_on_plot` re-project a marker from the plot it was picked on onto whatever plot is shown. I want the state to hold plain numbers instead: `plotsign1` and `plotsign2`, the signs of the last score plot's horizontal and vertical axes, 1 or -1. They are reset to 1 by LoadData and kept by ClearData, like the markers. `kit::ShownScorePlot plot` stays, and markers are picked only on that plot.

This means removing `PlotFrame`, `MarkerRef`, `marker_scores`, `marker_on_plot`, the `axes` field of `ScorePlotOptions` and `PlotAxes::operator==`. `place_marker` then writes straight into the x and y matrices. Another program's state drops its frames with nothing in their place. The `exact` printer for `ShownScorePlot` can no longer print a frame. The point's handle differs from one run of loads to the next, so it should print whether the plot is in the axes, using a split-out `score_plot_in_axes`. Tests should pin down that plotted coordinates times the signs give the scores, and that a fresh load leaves the signs at 1.